The command-line updater's camera commands print their notes in English built by gluing strings together. This covers detection errors, a catalogue that cannot be loaded, a named camera that is not attached, and nothing to update. Because of that, none of these messages can be translated, while the rest of the program is being made translatable. Every user-facing note from these commands should be translatable, with whole sentences that keep their placeholders, so a translator can reorder the words. The per-camera result line should follow the same translated wording.

Right now CameraCommands builds its notes by concatenating pieces. One is camera.id() plus ": " plus the model plus " - Detection Error". Another is "cannot load the catalogue from " plus the location plus the failure. A third is "no camera " plus the id plus " is attached". The "nothing to update" note is a QStringLiteral. None of these pass through tr(), so a translation file has nothing to catch, and fragments like "no camera " could not be translated sensibly on their own even if they did.

I'll turn each of these into a single tr() sentence with %1/%2 placeholders and fill them with arg(). For the catalogue and detection notes I use the multi-argument arg(a, b) form, which substitutes all the values in one pass. I keep the wording exactly as it is now, so English output does not change. The "cannot load the catalogue" text should match the one the fetch command uses, so one translation serves both.

The result line in follow() currently gets its message from station.messageFor(camera, outcome), which produces untranslated English. Instead I'll hand the printer station.source() and let it build the message itself. That probably means CliPrinter::result takes the source and calls the translating variant of the update message. I still need to check that signature and any other callers of messageFor. A test should pin down that the English output of the detection-error, missing-camera, nothing-to-update and catalogue notes is unchanged. It should also check that a result line still carries the same brief message as before.